Print settings from the printer dialog sit in their own nested record inside Document, so printing code and tests read them as d.Print.PrintCopies, d.Print.PrintPages and so on. They should instead be ordinary members of Document, next to its other fields, so every caller reaches them the same way. Printing must behave exactly as it does now. Page selection, copy count, colour mode and the early return when nothing is printable all stay unchanged.

Print_SelectPages reads PrintRangeOpt and PrintPages through the nested Print member of Document. A range option of 1 selects every page from 1 to PageCount. Otherwise it splits PrintPages on commas, then splits each piece on hyphens into a range. Pages_Print returns 0 when no page is selected or PrintCopies is below 1. It sets the printer colour mode from PrintColorOpt and loops over copies, collating the selected pages. All of this logic stays. Only the access path changes.

The PrintSettingsRec struct next to SvSettings goes away, along with the Print member in Document. Document then needs PrintCopies, PrintRangeOpt, PrintPages and PrintColorOpt as direct members. It probably also needs PrintCancel. Their defaults should match the old record: 1 copy, range option 2 and colour option 2, with PrintCancel at 0. If a default drifts, page selection or the copies guard changes silently. A typedef or a reference member would avoid touching callers, but it would leave two ways to name the same data, so I rename the accesses everywhere instead. The printer dialog code that fills these fields probably uses d.Print too and still needs a look. The existing tests should simply be rewritten against the flat names. They are the page-list grammar cases, the all-pages override, copies with colour restore, the out-of-range list that starts no job, and the PDF smoke render. They should keep passing unchanged, which pins the behaviour but not the defaults.